The simulator's source, along with the client library and the control tool, still has many `if`, `else` and `for` statements whose single-statement bodies go without braces. This is inconsistent with the rest of the project. It also leaves room for the familiar mistake where someone adds a second line under an unbraced condition and only the first line is actually guarded. I want every such body braced, across the simulator and its siblings, so the style is uniform and future edits are harder to get wrong. Behaviour, messages and control flow must stay exactly as they are.

The simulator is a small Unix-socket server. It parses options, binds a socket through a temporary path and a rename, then accepts connections and serves each one on its own thread. Throughout the file, guards like the stat check in `default_socket_path`, the range check in `parse_millis`, the early returns in `parse_args` and `listen_at`, the EINTR retries in `read_line` and `send_all`, and the loop in `Connections::stop_all` are written as bare one-line bodies. Some of these conditions are already long enough to wrap across two lines, the bind check in `listen_at` for example. Visually, that makes the condition and the body blur together. Elsewhere in the same file, multi-statement branches are braced, so the style is mixed.

There is no functional bug behind this. What drives it is consistency and keeping later edits from going wrong. An unbraced `if` becomes a trap the moment someone inserts a logging line or a second statement. The client library and the control tool have the same pattern in the same places, such as the `Socket` destructor, the `Deadline` waits, `connect_to`, `check_peer`, and the control tool's argument parsing. So I'll treat this as one pass over all three sources rather than a one-file cleanup.

I could make a narrower edit and brace only the multi-line conditions or the wrapped UsageError returns. That would leave the rule half-applied, and I'd end up deciding case by case. Bracing every control-statement body is mechanical and leaves nothing to judge. It is also what a clang-tidy check like readability-braces-around-statements would enforce, so a linter could probably keep it true from here on; whether such a check is configured still needs a look. I'm deliberately not reformatting anything else or touching logic. Where a chained conditional already has braces on one arm, like the `socket_path` branch in `parse_args`, I leave it alone.

The edge cases are the `if / else if / else` chains. The chain in `serve` picks between `FixedReply`, `InvalidUtf8` and the service answer, and I have to brace it so each `else` still binds to the right `if`. The `Silent` branch contains a `for (;;)` loop with a return inside, and that already-braced structure must stay put. In `listen_at`, the bind condition wraps onto a line that holds only `0)`. The opening brace goes after that closing parenthesis, not on the `bind(` line. The same goes for the wrapped `::connect` condition in `connect_to`. The trailing comment on the poll success return in `Deadline::wait` has to stay on its return line. The inner `continue` statements in the `run` loop and in `read_line` keep their meaning as long as the braces enclose only the statement that was there.

Nothing else in the project depends on this formatting, so no headers or callers change. If a formatter configuration exists, I should run it afterwards so brace placement matches its column limits and wrapping. The messages stay exactly as they are, including "manca il valore di", "percorso del socket troppo lungo" and the others.

Since behaviour is meant to be identical, the tests that matter are the existing ones. Option parsing should still reject a duplicate fault choice, an empty `--socket`, a bad millisecond value and unknown options, each with its current message. `listen_at` should still refuse a non-socket path or a live listener. Over-long requests should still get the error reply, and trickled replies should still stop cleanly on shutdown. The control tool's argument errors and `--help` output should be unchanged. A clean build with warnings enabled, plus the existing suite passing, is the check I'd rely on.